On Windows, turning a file system path back into text is done differently in each place. Some spots copy the UTF-8 form by hand, while the temporary PO file is named through the narrow, code-page form. A temporary or program folder whose name falls outside the code page, or is not valid UTF-16, can then be mangled or make the program fail. Every path should come back as UTF-8 text the same way, without throwing.

Today, `executableFolder` on Windows builds a path from `GetModuleFileNameW`, takes `parent_path().u8string()` and copies the `char8_t`s into a `std::string`. The test helpers repeat that copy. The PO reader differs: it hands `path.string()` to `fopen` and `readPoFile`, and on Windows that is the ANSI code-page form, not the UTF-8 the rest of the program passes around. `u8string` probably throws on a name with an unpaired surrogate. `fsPath` already goes the other way by hand and substitutes a replacement character instead of throwing.

I want one inverse of `fsPath`, `pathText`, next to it. On Windows it runs `WideCharToMultiByte(CP_UTF8, 0, ...)` over `native()`, sizing first and then filling, so bad UTF-16 becomes U+FFFD. Elsewhere it returns `path.string()`, the native bytes, which are taken to be UTF-8. An empty path should give an empty string. `executableFolder`, the temporary-copy code in the PO reader (which needs `files/common.h`), `TempDir::file`, `ProgramFolder`, `runTool` and the demo dump test all switch to it. I still need to check that `fopen` and `readPoFile` take UTF-8 on Windows. The exchange test should read PO only when the build supports it, instead of parsing CSV twice. A test should cover a non-ASCII folder name round-tripping through `fsPath` and back.